The DDL window and the DDL dump each build the "create table, blank line, create indexes" script on their own. Both hard-code the CRLF joiner, and a comment in the dump ties its layout to the window's. The CRLF literal is also retyped across several files. The DDL window, the main window and probably other windows each keep a private copy of the separator-line client area and the twips `place` helper. I want one shared definition of each, so that the window and the dump cannot drift apart and the line-ending convention is defined once.

Today the DDL window's `script` joins `strCreateTableSql` and `strCreateIndexSql` with a literal "\r\n\r\n". The dump code does the same thing with its own file-local `kCrLf` twice, and a comment there says "As the DDL window shows it". That equivalence rests only on the two copies happening to match. The intent is that the window text and the dumped DDL are identical, so I'll move the joining into a single catalog-level DDL script function and call it from both. The output string stays byte-for-byte the same: table SQL, two CRLFs, index SQL. `boxText` also converts the editor's LF back to CRLF with a literal. Dialog text normalisation, the save-failure message and the CSV row separator each spell CRLF by hand too, so a shared line-end constant replaces all of those and the local `kCrLf` definitions.

The window-side duplication is similar. This file has a `CreateViewClient` whose paint calls `DrawSeparatorLine(this)`. The main key window has its own `ClientArea` that reimplements the painting inline, a dark line at the top and a light one at 10 twips. Both files also define an identical anonymous `place`. I'll move `place` next to `setGeometryTwips` in the twips header, which then needs the layout header for `layout::Rect`. I'll put a shared separated client-area widget in the separator-line module, which keeps this file's object name and central-widget setup unchanged.

Edge cases are few. An empty index SQL still yields the trailing blank line, exactly as both copies do now. A test should pin down that the DDL dump text equals the DDL window's `script` for the same table, including the CRLF pair. It should also check that `boxText` turns each LF into CRLF.